The code that maps a relative virtual address in a PE image to a file offset exists twice. The resource reader copies the section table into its own list, and the test that checks the stub's load configuration directory walks the section headers again by hand. The two copies test their bounds differently, and the test's copy keeps the last matching section rather than the first. I want one shared lookup that the reader and the tests both use. It should take the address and the number of bytes needed there, so that a lookup succeeds only when the whole span fits inside one section.

At present `ReadPeResources` reads the section count and the size of the optional header. It then fills `Reader::sections` with each section's virtual address, virtual size and raw offset. `Reader::FileOffset` searches that list for the section where `rva` falls between the start and start plus size, and throws "address outside every section" if none matches. The stub test repeats the same walk over the section headers. It accepts a section when `config + 64 <= start + size` and keeps overwriting `at`, so the last match wins. Neither copy can serve the other. The reader has no notion of length, and the test's loop is buried in a test case.

I'll write a free function that takes the file bytes, an RVA and a length. It reads the PE offset at 0x3C, the section count at pe + 6 and the optional header size at pe + 20. It walks the 40-byte section headers that start at pe + 24 plus that size, and returns the first section whose span holds the whole length. It returns 0 when nothing fits, which the test already checks with `REQUIRE(at != 0)`. Offset 0 is the DOS header, so it should probably never be a real answer for the callers here. I'll write the check as `rva >= start && rva - start + length <= size`. Subtracting first keeps `start + size` from wrapping in 32 bits, and with a length of 1 it is the same as the old `rva < start + size`.

The reader then drops its `Section` struct and its vector. `FileOffset` calls the helper with length 1 and turns 0 into the same exception as before. The reader is built with just the file, the root offset and the root RVA. The helper reparses the headers on every call, which is cheap next to walking a resource tree. It also checks no signatures, so `ReadPeResources` keeps its MZ, PE and 32-bit checks ahead of the first lookup. The helper is defined below `Reader`, and the test needs it too, so it must be declared in a header that both include. Which header that should be, and its namespace, still needs a look.

For tests, the stub case should use the helper with length 64. It is worth pinning down that a span crossing a section's end returns 0, and that an address inside a section maps to that section's raw offset plus the distance from its start. The resource-reading tests should pass unchanged.